Stored theme files are read in three places: the theme library's own directory reads, the local-theme edit path, and the engine bridge. Each turns a failed read into an error in its own way, and only one of them also says what it found in the file's place. I want one reader that every caller uses. It should keep both of today's wordings: the library's adds the error number, the bridge's gives the system's text alone. Any caller should be able to learn whether the path held a non-file or a broken link. A content-check failure must never quietly pass for a file fault.

Today `ThemeDir::read` is only declared in this header and defined out of line; it yields a `ThemeResult` that carries a `FileFault`. Alongside it, `read_text_file_at` in the managed-paths code wraps `io::read_stored_file_at` and words failures with `io::io_error_with_os_number`. The engine bridge's `read_file_at` wraps the same io call with `io::io_error(code)`. So the io error is mapped to a `CommandError` in three places, and only one of them classifies the fault. There is also a quiet hazard here. `ThemeFailure` converts implicitly from `CommandError`, so `error::fail(...)` inside a function that returns `ThemeResult` compiles fine and silently means "nothing out of place". Nobody reading that call can tell a deliberate choice from an accident.

I'll declare one `read_stored_text` that returns `ThemeResult<std::string>`. It takes a `Wording` value, Library or EngineBridge, so the bridge keeps its text-only message and the library keeps the number. `ThemeDir::read` becomes a thin inline call with the Library wording. Callers that only want a `CommandError`, the edit path and the bridge, take `.error().reported`. I could instead have given `read_text_file_at` a wording flag and left fault classification where it is. That would keep two readers, and the next change would drift them apart again.

I'll make the `ThemeFailure` constructor `explicit` and add `fail_in_place` for content checks and directory-level failures such as `fstat`. Every such site then has to say so: JSON parse failures, the ID mismatch, draft validation, the manifest check in `listed_theme`, and `summary_in`'s stat. I'll also reword the `FileFault` comments. Exhaustion of descriptors or memory and disk errors stay None. A link whose target is missing, loops, lies behind a non-folder, has too long a name, cannot be read, or is not a regular file counts as Link.

Other work follows from this. `read_text_file_at` and its declaration go away, the edit path includes theme_dir.h, and the out-of-line `ThemeDir::read` body probably turns into `read_stored_text`'s definition. With `FinalLink::Refuse`, a guard-then-link race still has to fail with ELOOP and be reported as Link. Tests should pin several things. The bridge's message text must not change, and the library's must still carry the number. Each errno should land on the right `FileFault`. Content-check failures should come out as None.